The test helper that turns the recorded world events into timeline lines is longer than it needs to be. It builds each line by string concatenation across nested branches, with an early `continue` for LED events. Its header comment also describes the LED entry loosely. I want the helper written more compactly, with each line formatted in one place and the output left exactly as it is, so the many tests that compare against it need no edits. Separately, the Gesture test asserting that failing shell commands change nothing should be taken out of this suite.

Today `Timeline` walks `world.events` and formats a "seconds.millis " head with `%llu` casts into a small buffer. It copies that into a `std::string` and appends text by event kind. LOG becomes "log<priority> text" and SHELL becomes "sh text". LED events are skipped unless `withLeds` is set. Otherwise they become "led N" when only the low four bits can be clear, i.e. `(e.word | 0xF) == 0xFFFFFFFF`, giving the inverted count, or "led word XXXXXXXX" when other bits are lit. The logic is right but spread across three buffers and a `continue`.

I'll format everything into one `char line[600]`. `snprintf` returns the head length `n`, and a flat if/else chain writes the kind-specific part at `line + n`. Filtering moves to a single condition at the end: push unless the event is an LED and `withLeds` is false. LED lines now get formatted even when they are dropped, but that costs nothing that matters in a test. I'm choosing this over keeping `std::string` because one buffer and one chain reads straight through. The header comment gets reworded so the LED kind is described as the count the four LEDs show, or the raw word.

There are edge cases. The head now casts to `unsigned` instead of `unsigned long long`. That changes nothing as long as `e.us / SEC` fits in 32 bits, which test runs of tens of seconds easily do. Text longer than the buffer would now be truncated silently where the string version kept it whole. 600 bytes should comfortably hold any log or shell line these tests produce, but that is the trade I'm accepting. The output format must stay byte-identical, including the single space after the millis field and the `%08X` uppercase hex. Every existing expectation depends on it.

I'm also dropping `FailingCommandsChangeNothing`. It loops over exit statuses `127 << 8`, -1 and `1 << 8`. It expects exactly two "Running Command for Action 1." logs and eight shell events over 60 seconds. That behaviour probably belongs elsewhere or is being reconsidered alongside other changes, and I still need to check that it isn't left untested anywhere. After the rewrite, the remaining suite passing unchanged is the real check that `Timeline` output is identical.